Undo for the tag walk is unreliable. An edit saved from the tag editor window is sometimes not recorded for undo, because the file's modification time can stay the same after the save. Undo also trusts that time alone to decide whether someone else changed a file since the walk wrote it. Every saved edit should be undoable, and files changed by others since should be skipped.

In TagWalk::starten, the single-file branch reads the file's mtime before calling fenster.anzeigen. It records the undo entry only if geaendert is true and the mtime of the resulting path differs from that earlier value. When the save lands within the same timestamp tick, which is probably possible with coarse file times, the edit is written but never recorded. If the file was renamed, it also compares the new path's time with the old file's time, which proves nothing. geaendert already says the window saved, so I drop the mtime comparison and record whenever vorher exists and geaendert is true. The batch branch already records through gemerkt_geschrieben.

The same coarse time weakens rueckgaengig. It skips a file only if it is missing or its mtime differs from v.geschrieben, so an outside edit within the same tick would be overwritten. I also record the file's size in gemerkt_geschrieben, which TagVorher has to carry as groesse, and skip the file when either time or size differs. Equal size and time can still happen, so this narrows the gap rather than closing it. pf::file_size needs a look for its return type and for how it behaves on a missing file. Tests should pin down two things: a same-tick save in the editor is still undoable, and a file whose size changed but whose mtime matches is counted as skipped.